The bass candidate fit and the general series fit each spell out, in their own long conditions, the same two rules: when the inharmonic partial set replaces the harmonic baseline, and when a chosen set counts as a pitched series. Only the thresholds differ. The copies can drift apart and are hard to check. The rules should be defined once, the bass results should stay exactly as they are, and the comments should stop citing bare step numbers.

Today fitBassCandidate replaces chosen with the inharmonic scratch set under a condition it writes out itself. That condition needs more than 5 found partials, with a redundant "at least 3" beside it, no fewer than the baseline, a median deviation no larger than baselineDeviation, and an R² of at least 0.9 from seriesRSquared. It then rejects the candidate when the span is under 6, fewer than 3 partials are found, coverage is under 7/10, the median deviation is over 0.15, or fewer than 60 % of the deviations lie within 0.15. fitCandidate repeats the same swap condition word for word and uses the same acceptance shape, with a 0.5 limit and a coverage that depends on whether the candidate is an anchor. I plan to use the shared helpers, inharmonicSetWins and acceptsSeries(chosen, 0.15, 7, 10). That keeps the numbers at the call site, where they actually differ, and leaves the structure in one place. A single helper with hard-coded bass values would not serve both callers.

Behaviour must stay identical. The coverage in result is now computed directly from chosen.highest + 1. That stays safe because acceptance has already required a span of at least 6, so the division never sees zero. I also drop the "steps 5.1 to 5.5" reference, since the step numbering is probably stale. A test should fix the boundaries in place. It should show that a set found at exactly 7 of 10 is accepted and 6 of 10 is rejected, that exactly 3 of 5 deviations within 0.15 passes, and that an inharmonic set with 5 partials never wins while one with 6 can.